Archives whose member names are absolute today, either starting with a backslash or with a drive letter such as "C:\evil", are refused as unsafe and their members are not extracted. Many real archives carry names like these. The extractor should instead drop the leading root or drive and place such members under the destination directory, exiting with success. Names that climb out with ".." must still be refused.

In `EachHostileOrDamagedArchiveIsRefusedAndTheRestExtracted`, the "absolute names" case currently builds a host path from `Path("outside/abs.txt")`, turns its slashes into backslashes, and pairs it with `OldMember(0, "C:\\evil", ...)`. It expects the `unsafe` exit code and only `ok.txt` in the destination. I want absolute names treated like relative ones once their root is stripped. So the name-sanitising step in the extractor needs to remove a leading drive letter and colon, plus leading separators, before it joins the result onto the destination. I still need to find where that happens and look at it. Rejecting these names outright costs users their data for no real benefit, because after stripping they land inside the destination anyway. Traversal checks must keep running after the stripping, so that ".." components are still caught. The "path traversal" case above stays at `unsafe`, which pins that down.

The test no longer needs a host-derived path, so I drop the `absolute` string and its `std::replace`. A fixed "\\top\\abs.txt" is clearer and does not depend on the platform. The case becomes "absolute names land below the destination" and expects exit code 0. It also expects the destination to list "evil", "ok.txt", "top/" and "top/abs.txt". That confirms the drive prefix is removed entirely, that the leading backslash is gone, and that the intermediate directory is created. Drive-relative forms like "C:evil" are probably worth a look in the sanitiser as well.